Once a serial port or HART-IP session opens, the status bar does not say what the program is connected to. The user wants a status like "已连接 /dev/ttyUSB0" or "已连接 HART-IP TCP 192.168.1.20:5094", shown for both kinds of port, so it is clear where commands will go.

Today Session::openPort returns whatever driver_.openPort returns and emits nothing. The serial path says success only through that return value. The HART-IP path only forwards LinkDriver::portOpened as Session::portOpened, with no text naming the endpoint. So the view has nothing to put in the status. I'll add one signal carrying a `where` string that both paths emit. For serial I emit it with the port name when openPort succeeds. For HART-IP the session comes up asynchronously, so I wrap the portOpened forwarding in a lambda. It still emits portOpened, then builds "HART-IP UDP|TCP <endpoint text>" from hartIpEndpoint(), but only if an endpoint is present. Keeping portOpened unchanged matters because existing listeners rely on it.

The view then needs to connect portReady and set the status to "已连接 %1". A GUI test should open a HART-IP session against a simulated server and check that the status is exactly "已连接 HART-IP TCP 127.0.0.1:<port>". The same test can then cover a server that goes away while idle.